The model registration window gives one message, 「＜メーカーコード＞　数字？」, for two different problems: a maker text that holds no five-digit code, and a five-digit code that names no registered maker. It gives the same message when the writer refuses the maker at save time. Users are told the code is not a number when it is a number that simply is not registered. The window should say 「数字？」 only when the text holds no code, and say the maker is not registered otherwise, in line with the shop, area and event windows. It should also read the maker code from a list item the same way they do.

Today `checkInputs` skips a blank maker. Otherwise it fails when `Chk_Num(maker.left(5))` is not `True` on the untrimmed text, or when `NamesEntry` on the trimmed text's first five characters returns false. Both failures use `kMakerNotCode`, and `refusedCode` reuses that same constant when the writer reports `Master::Maker` through `NoEntryMaster`. `save` stores `trimmed(...).left(5)` as `MakerCd`. So a registration problem reads as a digit problem, and the code is taken from five characters by position, not by the list item's structure.

I plan to split the check. I take the code with `CodeOfItem`, which probably reads the code part of a "code, blank, name" list item; I still need to confirm how it treats a code shorter than five characters. If `IsFiveDigitCode` rejects that code, the window keeps the digit message. If `NamesEntry` returns false, it shows `NoEntryMessage` built from the input name "メーカーコード". Per its header, that message is the input's name followed by 「未登録？」. `refusedCode` gets the same no-entry message, because a writer refusal is the same situation: a well-formed code that names no maker. Keeping the digit message inline as a literal and the input name as the constant matches the other registration windows, so the two texts stay consistent across screens. Keeping `Chk_Num` plus `left(5)` would leave this window reading codes differently from the shop, area, event and entry checks that now go through `CodeOfItem`.

There are edge cases. `NamesEntry` returns an optional, and I keep the `== false` comparison so that a database that cannot be opened does not block the save here; the writer still decides then. The check runs on the text as it stands, so a leading blank gives no code and hits the digit message. The old `Chk_Num` on the untrimmed first five characters treated a leading blank the same way, and I note that in the comment. `save` runs `CodeOfItem` on the trimmed text, so the stored `MakerCd` comes from the same item parsing as the check.

The file needs the `store/CodeText.h` include. Tests should cover these cases. A blank maker passes. A non-digit or short maker text gives 「＜メーカーコード＞　数字？」. Five digits that name no maker give the 未登録 message. A writer status for `Master::Maker` maps to the same 未登録 message. A saved record holds just the five-digit code from a full list item.